When a message plays through a ghost's window, the status bar says nothing about where it played. A window answer only removes the request on success. Plays should end the same way on every route: the status bar names the ghost and route on delivery and reports refusals. A play should also not wait past its time limit.

Today TFmoRoute::Play picks a ghost from the shared-memory directory. It fills in result.Ghost and sends WM_COPYDATA, waiting up to kSendTimeoutMs. Then it returns Sent. The real answer arrives later on the reply window. ReplyWndProc only knows the awaited request id and pops the queue on "SSTP/1.4 200 OK". It has no idea which ghost or route was used, so it cannot report anything. Returning the ghost from Play is not enough. The answer can arrive while SendMessageTimeout is still blocked, before Play returns. So the owner has to learn the choice before the message goes out. I'm adding a callback member, OnSend, invoked just before the send. I'm also adding a route label constant, kRouteName, that goes into result.Route.

TDirectSSTP sets the callback to store the chosen result under its mutex. ReplyWndProc can then build a full result with ghost and route and settle it the way the socket routes do. The request deadline also has to reach this route. Both the directory lock wait and the send timeout should be cut to the time left on the request. A test should check that an answer arriving during the send still names the ghost and "Direct SSTP". It should also check that no callback fires when no ghost has a window.